A dialog opened on the dimmed backdrop is modal only for the mouse. Tab and Shift+Tab can walk focus out of the dialog onto the page behind it, and key presses or shortcuts still reach that page. The dialog should own the keyboard while it is open, and focus should return to where it was before once the dialog closes.

Today the `DialogBackdrop` constructor places the dialog, shows it and then just calls `dialog->setFocus()`. Nothing keeps focus inside the dialog after that, so the default focus chain lets Tab leave it for widgets on the page. Nothing stops keys aimed at the page behind the veil, and closing the dialog leaves focus wherever it happens to fall. The backdrop already follows its dialog through pages pushed over it and through the page being replaced, so keyboard ownership must follow those same moves. The rules are that the topmost shown dialog wins, a pushed page owns the keyboard while it is shown, and focus comes back to its last spot in the dialog when that page goes.

I'll put this logic in a separate helper owned by the backdrop, held as `keyboard_`, rather than growing the backdrop class further. The backdrop declares it forward, calls `enter()` once the dialog is shown, and calls `handBack()` on `closed` before `deleteLater()`. I'll override `focusNextPrevChild` so Tab and Shift+Tab go to the helper's `moveFocus`. If it declines, for instance because this backdrop no longer owns the keyboard, the call falls back to `QWidget`. Tests should pin down several things: Tab and Shift+Tab cycle only the dialog's keys, key presses don't leak to the page, focus returns on close, and the narrow-layout and Init App dialogs behave the same way.